Letters printed from report templates can pull in files from anywhere on the machine. A template or picture reference can point outside the report folder through an absolute path, a file:// URL, "../", or a symbolic link to a file or folder, and that file ends up in the letter. Only files that really lie inside the report folder should be used. References that lead out of it should print as empty space, and the clerk should get a clear reason. Separately, names and texts that contain HTML or placeholder braces should print exactly as typed.

Today GetDirWwsByName joins the name onto the folder. If the file must exist, it checks that, and then it returns the joined path without looking at where that path really ends up. A link named link.html inside the report folder that points at a file elsewhere passes. So does a linked subfolder. The letter layout uses a plain QTextDocument, and Qt's own resource loading reads an img src from whatever path or file URL the template names. So a picture or file outside the folder is read as long as the template names it.

The fix has two places. In GetDirWwsByName I walk up to the deepest part of the path that exists, canonicalise it and the folder base, and refuse with an EQELError saying the name "verweist aus dem Ordner" unless the real path is the base or lies beneath it. Walking up matters because with mussExistieren false the file may not exist yet. "unterordner/neu.html" must still be refused when unterordner links outside. When the checked path is the whole path, I return the canonical one, so the file that was checked is the file that gets read. In the letter I subclass QTextDocument as TBriefDokument and override loadResource. data: URLs pass through. Relative and local-file names go through GetDirWwsByName. Everything else, and every refusal, yields nothing. For images, an empty result would let Qt fall back to reading the path itself, so I return the transparent pixel instead. That pixel already served as bild://leer, so it moves into a shared function. The bild:// pictures and the logo are still added as resources before layout, so they are unaffected.

I prefer this to filtering names by their text (rejecting "..", leading slashes, or "file:"). A text filter misses links, and links are the case a folder check exists for. Canonical paths answer the real question with one rule for every spelling.

The tests pin down behaviour rather than the mechanism. For lookups I create a link to a file outside, a link to a folder outside, and a link inside the folder to mahnung.html. The first two must throw with the new message, including the non-existent file under the linked folder. The inside link must resolve to the canonical path of mahnung.html. A refused picture shows nothing in the PDF text, so I measure it by layout. A 40×6000 black PNG spans more than one page when loaded. When replaced by the one-pixel image, the letter stays on one page. I write the same image both inside the folder and outside it. The inside one is the control and must give more than one page. The absolute path, the file:// URL, "../draussen/hoch.png" and "unterordner/hoch.png" through the linked folder must each give exactly one page. The outside geheim.html is written through the usual helper and then moved out, so it is a real file beyond the folder.

While touching printing, I also want a test that names and texts print literally. The organisation's name1 gets "<b>Fett</b> & Co" and name2 gets "{{Param_Belegnummer}}". A document number carries "<i>RE-1</i>", and the letter text carries a heading tag, an img tag and triple- and double-brace placeholders. Each string must appear verbatim in the extracted PDF text. This probably guards the escaping of fields in the letter and the placeholder substitution, and a failure should print the whole text.

Two more things still need a look. Other callers of GetDirWwsByName may now get a canonical path where they used to get the joined one. And some existing report folders may depend on links that lead out of the folder, so anyone relying on that needs to be told.